Several things are missing from the command-line renderer.

- `--sound` finds only factory sounds by index or full name, or a file path. It cannot find the user's own saved sounds by name, and it does not accept the start of a name.
- `--set` takes only numbers, so a choice parameter cannot be given by its name.
- Out-of-range settings are quietly clamped, and no stricter mode exists to refuse them.
- There is no `--version`.
- `-o` accepts any extension even though only WAV is written.

All of these should be fixed, so that scripted renders are predictable and mistakes are reported early.

Today `ParameterSetting` carries only an id and a float. The header says only ids are checked later, so a value like a choice name has nowhere to live. I'll add a `text` member and a three-argument constructor with text defaulting to empty, so existing numeric call sites keep working. The later check against the processor then covers a textual value too, and the comment has to say so.

`RenderOptions` needs a `strict` switch, meaning refuse out-of-range settings rather than clamp them. It also needs a `version` switch, with `versionText` beside `usageText`.

For `--sound` by name, the parser needs a folder of user sounds. Hard-wiring the `$XDG_DATA_HOME/kelvatro/sounds` lookup into the parser would make tests depend on the real environment. So I'll add an overload of `parseArguments` that takes the folder, and keep the one-argument form for that default.

When a name resolves to a user sound, I'll store its file in `soundArgument` and treat the source as a sound file. That way the loader and the output-versus-input check see a real path and need no new source kind.

The parse comment should also state the output rule: the name must end in ".wav" or have no extension.

Tests should pin down:
- an ambiguous or unknown name prefix produces an error;
- a user-sound match sets `soundArgument` to that file's full path;
- `-o out.flac` is refused, while `-o out` and `-o out.wav` pass;
- `--version` succeeds without `-o`;
- `--strict` turns a clamp into an error.